Every host refresh re-sends all parameter values, and the editor then seems to redraw every control tied to them even when nothing changed on screen. A knob nudged by a hair also makes its value caption repaint, though the caption still reads the same text. Only controls whose appearance actually changes should be marked for redrawing, so that refreshes and small moves stay cheap.

As I understand it, when the editor is asked to show a parameter's value through ShowParamValue, every control bound to that parameter probably calls SetDirty unconditionally. So a host that sends the whole set again marks a dirty area covering all those controls, and the next frame repaints them for nothing. The fix belongs in the controls, not in a value comparison at the editor. A knob and a caption differ in what counts as a visible change. The knob's look follows the normalized value, so any movement counts. The caption's look is its formatted text, so it should compare the new text with what it shows and stay clean when they match. Checking the whole parameter once at the editor would be too coarse. It would still mark the caption when the knob turns by a hair.

The test needs to pin down three cases with an IBKnobRotaterControl and an ICaptionControl on kGain. Showing the same value twice must leave DirtyArea empty. Going from 3.0 to 3.01 must mark the knob but not the caption, and the caption's Text must stay "3.0". Going to 3.5 must mark both and update the text. Between steps I clear the dirty flags by hand, as a drawn frame would. Whether other value-showing controls in the project need the same care still needs a look.